"Select HTML Template" (Ctrl+H) and "Edit HTML Template..." in the File menu are still placeholders that do not do anything yet. Users need to pick an HTML template, fill it in through the form editor, and later reopen the mail's HTML body in that editor to change it. The result should become the mail's HTML body, shown on the HTML tab.

The session header already covers saving a template and deleting the HTML body, but nothing in it supports editing. The form editor works on files in the wizard preview folder, and the mail's current body lives in the main preview folder. So before editing an existing body, the session has to empty the wizard folder, since a cancelled run may have left files there, and then copy the body's files into it. That copy can fail, so prepareHtmlEdit returns false and the caller can warn instead of opening a half-filled editor.

When the editor is accepted, takeHtmlBody records the template name and file list on the mail, points the HTML page path at the main preview folder, and notes HtmlTemplateChosen so the HTML tab refreshes. I am keeping both steps in the session rather than the UI command code, so the folder rules and the mail state stay in one place. The menu entries also stop being listed as not yet available. Tests should check three things: stale wizard files get cleared, a failed copy returns false, and takeHtmlBody sets the template, the files and the page path.